When the large font is switched on, the main window's readouts are drawn further out, but the window stays the same size, so they are clipped or fall outside the visible view. The window should grow enough to show them. The dimension dialog should also scale its boxes and buttons along with its labels.

Today placeControls in TMainForm puts the buttons at scaled positions and records the scale in laidOutScaleX_ and laidOutScaleY_. It never checks whether the view still has room. The readouts scale with sx and sy, so at a large font they need about kStartWidth·sx by kStartHeight·sy, and the view, which is probably still near its start size, cuts them off. I plan to compute that needed size with toInt, as the other scaling does. If the view is smaller in either direction, I resize the window by the shortfall and add back the frame overhead (width() minus view_->width(), and the same for height). std::max keeps the window from ever shrinking, so a window the user has made larger is left alone.

I skip the resize on the very first layout, when laidOutScaleX_ is still 0, because the start size is set elsewhere. The dimension dialog needs the same kind of fix. Its controls should be placed from a single scaled layout routine, not at fixed geometry in the constructor. A test should check that after switching to the large font the view is at least needW by needH, and that calling placeControls again at the same scale does not change the window size.